The main window class carries the bookmark, preferences, wallpaper, clipboard, "edit/open with" and shell open-request handling directly. Those members live in a separate desktop source file, but the class header declares all of them, plus the wallpaper-style forward declaration. I want that desktop-facing behaviour owned by its own object so the window class gets smaller and easier to follow. Behaviour must not change: bookmarks still load at startup and are cleared on close.

TForm1 declares LoadBookmarks, the bookmark click handlers, the wallpaper setters, Copy1Click, EditFile1Click, the DDE macro handler and helpers like BookmarksMenu and SelectedFilePath. It also owns BookmarkList, which is a QStringList. FormCreate calls LoadBookmarks right after the sort fields are set, and FormClose clears BookmarkList. All of this is one concern that only borrows the window, and it makes the header pull in platform::TWallpaperStyle. So I'm moving it into a TDesktopCommands class that takes the form by reference. The form keeps a pointer named Desktop, and the header only forward-declares the new class. I could instead have split it into a free-function namespace. But the bookmark list is state, and the handlers need both that state and the form, so a small object fits better.

I create Desktop in the constructor before BuildLayout and BuildCommands, since the command wiring probably hooks menu actions to Desktop's handlers. FormCreate then calls Desktop->LoadBookmarks(), and FormClose clears Desktop->BookmarkList. The bookmark list therefore needs to stay reachable from the form. Who owns Desktop and when it is deleted still needs a look. Every other caller of the moved members, in other windows and in tests, also has to be updated. A test should check that the bookmarks menu is filled after FormCreate and that wallpaper and copy still work when triggered from the menu.